After a batch of recordings is exported from the recordings page, the list gives no sign of which recordings have already gone out, or to which folder. Rows should carry a mark once a recording is exported, so users can see what is already done and avoid exporting it twice.

The call-out host interface lets a recording's call-out ask its originating list to set loudness results or to report that the menu has closed. Nothing on it lets an export tell the list what was written. The recordings page is gaining an action bar that exports the marked rows through a batch launcher. When the launcher reports an outcome that has started, the page needs to hand the exported recordings and their folder to the list so the rows can show a mark. Putting a pure virtual noteExported, taking a vector of RecordingInfo and a folder, on the host keeps the call-out and the page using one contract rather than needing two separate paths. The header therefore also includes <vector>.

Every implementer of the host now has to provide noteExported, and I still need to look at which classes those are. The page calls it whenever an export has started, even if it is later cancelled, so the partial set that did get exported is still recorded. Marks are cleared only when the export is not cancelled. A test should check that an export which starts and is then cancelled still records its exported rows against the right folder, and leaves the marks in place.